The feed checker still treats a leading UTF-8 byte-order mark as an error. It says the first line is lost and the keys under it are dropped. The reader now accepts such files: it reads them as UTF-8 and converts them to the ANSI code page. So the checker should describe this and check the file the way the reader actually parses it. It should also tell authors, line by line, which characters will come out as "?". That covers characters the code page lacks and bytes that are not valid UTF-8. Then authors can fix the text before publishing. UTF-16 files should still be reported as unreadable.

Today CheckByteOrderMark only looks at the first bytes. For the UTF-8 mark it records m_bomLength = 3 and adds a finding that the first line is not read as a header. For either UTF-16 mark it records 2 and adds a different finding. After that, Scan and m_document.Parse both run on the raw text. The raw scan also suppresses its "comes before the first section header" complaint on line 1 whenever m_bomLength is non-zero, because the mark already explains that line. All of this modelled a reader with no mark handling. CIniDocument::Load now runs the bytes through DecodeFileText, which strips kUtf8Mark and converts the rest with Utf8ToAnsi. So the checker's picture of the file is now wrong: it warns about lost keys that the reader keeps, and it parses text the reader never sees.

The fix I want is for the checker to parse exactly what the reader parses. I'll have CheckByteOrderMark return a string. For a UTF-8 mark, it returns CIniDocument::DecodeFileText applied to a copy of the text; otherwise it returns the text unchanged. Scan and Parse then take that result. I'd rather call the document's own decoder than strip three bytes and convert here myself. That way the two cannot drift apart if the decoding rule changes. The UTF-8 finding becomes a plain statement that the file is read as UTF-8 and converted to the ANSI code page. The UTF-16 finding stays as it is. The line-1 suppression should now apply only to UTF-16, so I'll replace m_bomLength with a bool m_bUtf16Mark. A UTF-8 file's first line is now a real header and deserves the normal checks.

The lossy part of the conversion is worth reporting. I'll write CheckLostCharacters over the text after the mark, using ForEachLine so that each finding carries a line number. The newline bytes are ASCII and pass through the conversion unchanged, so those numbers should agree with the ones Scan reports on the decoded text. Within a line, I walk with CUtf8::Decode. A zero length means the byte at that position is not well-formed UTF-8. I list it as "0xHH" and step one byte, which matches how the POSIX Utf8ToAnsi turns each such byte into one '?'. For a decoded code point at 0x80 or above, I ask CPlatform::Current().Utf8ToAnsi on that single character whether it becomes "?". This lets the platform's own code page decide what is missing, without a table of my own. The result is compared to "?" as a whole string, so a double-byte result on a DBCS system correctly counts as kept.

There are some edge cases. ASCII is skipped outright, so a literal '?' is never flagged. Each missing code point is listed once per line even if it repeats. Bytes are listed every time they occur, since each byte is its own '?'. Characters are shown quoted in their UTF-8 form together with a "U+HHHH" name of at least four digits. Two small snprintf helpers format these. The character finding and the byte finding are separate messages, and a line yields neither if nothing is lost.

I need to add includes for cstdio, vector, Platform.h and Utf8.h. I also need to check that the later section checks still make sense on decoded text. I believe they do, because they already consume m_document.

Tests should pin down several things. A BOM-prefixed feed with a header on line 1 gets the informational finding and no "before the first header" finding, and its keys are checked normally. A line with a character missing from Windows-1252 (the POSIX code page) is reported with its U+ name, and a repeat of it on the same line is listed once. A stray 0xFF is reported as "0xFF". Characters such as "€", which Windows-1252 has, produce no finding. A UTF-16 mark still yields its finding and still suppresses the line-1 complaint.